Export and import should only be reachable the way the window runs them. That means export built in parts over turns of the main loop, and import read, imported and saved on a worker. Today the header also offers whole-document export and direct main-thread import. Callers who use those skip the staged runs and can write profiles that were deleted mid-run.

The header exposes two static shortcuts. `exportDocument` builds the whole export document for a list of profiles in one go, and gives nothing when the program's identifier or version is unknown. `importEntries` resets the import state, imports into a context and saves it, all or nothing, returning an `ImportOutcome`. Tests and benchmarks call them directly. So they measure and check a path the user never takes. The export now happens in parts, via `startExport` and `partSize`, and the import goes through a worker with the view context taking the save. Keeping the one-shot versions public leaves a second way in. That way would build from profile pointers that may already be deleted.

I remove both declarations and the `ImportOutcome` struct from the public section. I keep `proposedFileName`, `writeExportFile` and `readImportFile`. Whatever backs the old entry points still needs a look, to see if it goes or becomes private. Every caller in the tests and benches has to move to helpers that drive the real run to its end. These are `test::exportFile`, `exportProfiles`, `importEntries` and `importFile`, and they probably live in a shared test header. The benches' own panel stubs go away with them. A test should start an export larger than one part and delete the last profile before the run finishes. It should then check that the file holds one profile fewer and that the last name written is the one before it. The streamed file should also still equal the document Qt writes.